Several log-reading problems need fixing. CAN ASCII logs carry only a time of day, so element times go wrong when a log runs past midnight. A fast packet built from KTF frames whose length byte understates their data loses bytes, even though each frame holds all eight. Frames far apart in log time, such as weeks, can still be joined into one packet, and a frame that fails its checksum must never feed reassembly. Element times should keep advancing across midnight, and reassembled packets should contain only data that genuinely belongs together.

The timestamp tracker already handles time tags, where a backwards tag is reported as a conflict, and 16- and 32-bit device clocks, which add up. It has nothing for a clock that counts milliseconds since midnight. That is the clock CAN ASCII lines carry, so a log that crosses midnight either jumps or runs backwards, depending on how those lines are handled today. That part still needs a look. I want a time-of-day input on the tracker, which I'll call addTimeOfDay, with a clear rule for which direction the clock moved.

The rule I'm settling on works on a 24-hour circle of 86,400,000 ms. If the new reading is behind the last one by at most half a day, it is a step back: current time stays put and the reference stays at the earlier reading. If it is behind by more than half a day, midnight has passed, and the forward distance is added. So 23:59:59.900 followed by 00:00:00.100 advances 200 ms. A later step back from 1100 to 600 leaves time at 1200, and 1300 then gives 1400 because it is measured against 1100, not 600. The boundary is exact: going back exactly 43,200,000 ms counts as a step back, and one millisecond more counts as a midnight. A step back here raises no conflict, unlike a backwards tag. The parser test then feeds CAN ASCII lines with those same readings and expects times of 0, 200, 1200 and 1200.

Fast packet reassembly has three separate issues. First, a KTF frame's length byte can say fewer data bytes than the frame carries. The frame check accepts such frames, and the elements already show all eight bytes, but reassembly probably trusts the length byte and truncates the payload. Reassembly should read through a frame view that takes every data byte in place. The view and decode tests elsewhere cover that. Here I pin down that a 20-byte payload comes out whole in a 33-byte assembled element, starting at offset 13.

Second, the log clock can jump forward by 30 days. That is 2,592,000,000 ms, which is more than 2^31. A signed 32-bit age difference would wrap and make the first frame look fresh. The fix is to compute age without wrapping and to let a large gap expire the packet. That also changes how a clock stepping backwards is treated in the pool. The existing expiry test relied on a step back from 600 to 400 "touching" the slot, so I'll rewrite it to use forward times of 650 and 1399, which keeps the same 749 ms spacing. The parser test checks that the last element's time is exactly 2,592,000,000, that no element is assembled, and that fastPackets stays 0.

Third, a frame with a bad checksum must stay an MV_KTFXC element that is not consumed and never enters the pool. I'll send frame 0, then a corrupted copy of frame 1, then frame 2, then the good frame 1. The test expects five elements: frame 2 is not assembled, and the fifth element is the completed packet carrying the original payload. That shows the corrupt bytes were never used.

On the test side, I'll add the TimeOfDay kind to ClockEvent and its dispatch branch, along with two small helpers: sequencePayload builds a counting payload, and assembledOf collects the assembled elements. The LogWriter probably needs its canAscii, raw and ktfFramedBadChecksum support checked.